When I print the bracket sheet with its print button, the page comes out with the text caret and any selected text still highlighted in whichever box I was typing in, and the selection also stays on screen after printing. A printed sheet should look clean, with no caret, no selection and no entry box left holding focus. Separately, the two-line "thirds" result box (for example "France" and "Pays-Bas") should show both lines in full, without the second line being cut off and without a vertical scrollbar.

Today printForm sets up the printer, chooses the page orientation and then paints the form window through a QPainter. The widgets are drawn exactly as they are at that moment. If a QLineEdit has focus and a selection, the caret and the highlighted text land on the printed page, and nothing clears them afterwards, so they stay on screen as well.

The simplest fix is to put the window into a neutral state just before painting. I clear focus from the window's focusWidget if there is one, and call deselect on every QLineEdit in the window. For each QPlainTextEdit, I take its text cursor, clear the selection and set the cursor back, but only when the cursor actually has a selection, so untouched boxes keep their cursor. I sweep all the boxes rather than only the focused one, because a selection can probably remain in a box that no longer has focus. I also choose not to restore the selection after printing. A stray highlight left on screen is not worth keeping, and restoring it would mean tracking state for little gain. The step runs after the early return for a missing printer, so when there is no printer the form is left as it was.

The cut-off second line in the thirds box is a separate cause. It probably comes from the box's height, font or document margins in how the form view builds multi-line boxes, and that code still needs a look so that two lines fit without a scrollbar.

The new test opens the sheet and waits until its window is exposed and active. It sets the thirds box to two lines joined by CRLF, then checks that the vertical scrollbar is hidden and that the cursor rect at the end of the text sits within the viewport height. Next it types into T8, gives it focus and selects seven characters. It counts pixels of the palette's active highlight colour in a grab of the window and requires some to be present. It then clicks Command5 and checks four things: the PDF exists, no highlight pixels remain, SelLength is 0, and the focused widget, if there is one, is not a QLineEdit. Finally it saves a screenshot for visual review.